Every web app the program runs keeps one extra engine process alive: the zygote the web engine holds ready for helper processes that run outside the sandbox. With the sandbox on, that costs one process and about 9 MB per web app, even though such a helper is rarely needed. I want that process gone on every machine, with or without a GPU. The sandbox and the sandboxed processes' own zygote must stay exactly as they are. The GPU-less software-rendering behaviour must not change, and any engine flags the user already set must be kept.

Today `RenderingEnvironment` returns an empty map when there is a GPU device, so machines with a GPU get no engine switches at all. Without a GPU it sets `QT_XCB_GL_INTEGRATION=none` and `QT_QUICK_BACKEND=software`, but only if the user set neither. It also merges `--disable-gpu` into `QTWEBENGINE_CHROMIUM_FLAGS` through `MergeChromiumFlags` and writes the variable only if the merge changed it. `ApplyRenderingChoice` reads the three variables and sets whatever comes back.

The extra process comes from Chromium's unsandboxed zygote. The switch `--no-unsandboxed-zygote` turns off just that zygote. A helper that needs to run outside the sandbox is then started directly, and sandboxed processes keep their own zygote. That is far narrower than `--no-zygote` or `--no-sandbox`, which I won't touch. The switch has to apply on every machine, so the early return for the GPU case can't stay. Instead I build a list of switches that always holds the zygote switch, append `--disable-gpu` only when there is no GPU device, and merge that list once. The Qt variables stay inside the no-GPU branch with the same rule as before. The user's flags come first and the new switches are appended after them, in list order, so without a GPU the result reads "zygote switch, then --disable-gpu".

The function no longer decides only rendering, so I'm renaming it to `EngineEnvironment` and the setter to `ApplyEngineEnvironment`. The call in `RunLumivane` changes with them. The header comment should say that the engine's process setup is now decided here as well, explain the saving, and say that a switch the user set is kept as well as a variable.

On edge cases, a user who already passes the zygote switch, in any position among their own flags, should leave the variable untouched. This relies on `MergeChromiumFlags` recognising switches already present regardless of order, which I'll confirm. The same holds when both `--disable-gpu` and the zygote switch are already there on a GPU-less machine: only the two Qt variables get written. When the user chose either Qt variable, the flags variable is still written with both switches.

The existing test assertion rejects any value containing "sandbox", "zygote" or "single-process". The new switch contains both "unsandboxed" and "zygote", so that check would fail even though the switch leaves the sandbox alone. I'll rewrite it to split each value on spaces and reject only real weakening options. Those are `--no-sandbox`, `--no-zygote` and `--single-process`, plus any `--disable-` option that mentions sandbox. That keeps the guard's intent while allowing the narrower switch.

The data rows should pin down the following:
- With a GPU and nothing set, the flags variable holds just the zygote switch.
- With a GPU and the user's `--lang=de`, it is appended after their flag.
- With a GPU and the switch already present, the result is empty.
- Each no-GPU row that writes the flags now expects the zygote switch placed before `--disable-gpu`.
- The "flags already there" row lists the switches in reverse order, to show that order doesn't matter.
- The function under test is renamed accordingly.